Equality lookups and join probes decode every column of each matching record, even when the statement reads only a few of them. Scan prefilters also decode the columns their WHERE conjuncts touch before testing them, when many conjuncts could be judged straight on the stored bytes. For wide tables and join-heavy queries this wastes time on decoding that nothing reads. Lookup batches and join probes should decode only the columns the statement reads from the table. Scan prefiltering should decide rows on the encoded values when every conjunct allows it. Query results must not change.

Today the Lookup arm of `driven_batch` and `probe_eq_at` each run the same steps. They call the `before_equality_lookup` hook, count an index lookup or an equality scan depending on `planner::index_on`, and then call `db.find_eq_batch_at_into`, which fills each `RecordRow` with the whole decoded record. `TableCtx` already carries `read_columns`, the names the statement reads from the table, but nothing on these paths uses it. The scan prefilter in `ScanPrefilter::keep` decodes the conjunct columns into `columns_` and evaluates them there. That is already narrower than a full decode, but it still decodes.

My plan starts with `read_selection(table)`. It turns `read_columns` into a `db::ColumnSelection` over the schema's columns, or returns nothing when the table is read whole. It also returns nothing when the schema has an explicit column named "id" and the statement reads it, because the selection's handling of the record id is probably built around the implicit id and I don't want it mixing up a real "id" column with the record key. The binary search assumes `read_columns` is sorted, and I need to check that it is. Next I fold the two duplicated lookup paths into one `lookup_batch` helper. It keeps the hook and the counter logic exactly as they are, then calls either `find_eq_selected_at_into` with the selection or the old full-record call. `probe_eq_at` then only wraps it.

Building a `ColumnSelection` on every batch costs something, and a statement issues many batches for the same table. I could store the selection in `TableCtx`, but that struct is shared and built elsewhere. So I cache it per thread, keyed on the schema's column names and the read list, and rebuild it whenever either one differs. Comparing names instead of pointers protects against a schema change that keeps the same `TableCtx` address. For the index nested loop join, a new `TableProbe` class builds the selection once in its constructor and keeps the probe state across calls to `next`. It counts lookups the same way `lookup_batch` does, with `indexed_` computed once. For a join on the implicit id I add `point_read_selected`, which does the same snapshot check and point-lookup count as `point_read` but decodes into a caller-owned record through the selection.

For the prefilter, `make` builds a `ColumnSelection` of the conjunct columns and asks `StoredConditions::make` whether all the conjuncts can be tested in place. If they can't, I drop the selection, so `keep` sees no `stored_` and behaves exactly as before. If they can, `keep` locates the encoded values into `at_`. When `all_true` returns a verdict, that verdict decides the row. When it returns nothing, or the locate step fails, `keep` falls back to the decoding path, so rows are never wrongly rejected.

There are edge cases to watch. Records from a selected lookup now hold only the selected names, so any consumer that reads a column outside `read_columns`, for example one used only by a later filter, would silently see it missing. That makes the correctness of `read_columns` important, and I should note in the header comment that Lookup records are narrowed. The thread-local cache must also not hand back a selection for a table whose read list differs only in which table it belongs to. Using the column names plus the read list as the key seems enough for that.

Tests should cover several things. A Lookup batch and `probe_eq_at` should return exactly the read columns plus the id. An explicit "id" column should fall back to whole records. A join on the implicit id and a join on an indexed column should give the same results as before. A prefilter over conjuncts that can be tested in place should keep the same rows as the decoding path, including rows with NULLs. `DriverStats` counters should be unchanged on every path.